The file-local helper that copies a sound's file name into the fixed-size name buffer has a very generic name, `CopyName`. Rename it so its purpose is clear at a glance and it is less likely to clash with or be confused for other name-copying helpers in the sound code.

Right now `CopyName` zeroes a `char[kSoundNameSize]` buffer and, when `from` is non-null, `strncpy`s at most `sizeof to - 1` bytes, so the result is always terminated. `DS_CreateSound` uses it to fill `sound.szFileName`. The behaviour is fine. The only problem is the name: "CopyName" says nothing about which name or which buffer. It could also collide with a similarly named helper elsewhere if the definition isn't confined to this translation unit. I still need to check whether it is static or in an anonymous namespace. I'll rename it to `CopySoundName`, which ties it to the sound buffer size it takes.

This is a pure rename, and the body stays as it is. Every call site needs updating. `DS_CreateSound` is one of them, and I need to search the project for any other uses, including any declarations in headers. The existing sound-creation tests are enough. The code should still build and behave the same, with file names truncated and null-terminated as before and a null `fileName` giving an empty string.